When the compiler is asked to write the HTML page as well, it replaces the movie first and writes the page afterwards. If the page then fails, the new movie sits beside the old page. The movie and its page should replace the old pair together, or neither should.

Today WriteHtmlPage opens a ReplacingFile for the page, writes each line followed by "\r\n", commits it on its own, and reports out.error() on failure. The command-line tool calls it only after CompileMovie has already committed the movie. So a page failure leaves a new movie next to an old page, or next to no page at all. To fix that, the page's ReplacingFile has to be filled but left uncommitted, so the tool can hand both files to a joint commit through the new replaceMovie hook.

I'll split the line-writing loop out into WriteHtmlLines, which takes the open ReplacingFile and does not commit. WriteHtmlPage stays as WriteHtmlLines followed by commit, with the same error reporting, so its current callers behave as before. The alternative is to build the page bytes a second time in the tool, but that would duplicate the CRLF format, so I won't. The header needs a forward declaration of platform::ReplacingFile.

WriteHtmlLines must return false when out.file() is null, and must stop writing after the first failed write. A test should check that the page content is byte-identical to what WriteHtmlPage produces. It should also check that when the page cannot be written (for example, a folder sits at the page path), the old movie stays in place.